The Pixet capture entry points (CaptureDesktopToBmp, CaptureClientToBmp, CaptureClientRectToBmp, CaptureWindowToBmp) call into the process-wide capture object with no protection. If anything inside throws, the exception runs out through the exported method into the host program. That can bring the host down. These calls should contain any failure at the boundary and simply return, as the other exported methods are being made to do.

Right now each capture method asks pixet::capture::ProcessCapture() for the shared BmpCapture. If it gets one, it forwards the file name, and for the rect variant the coordinates and size. Nothing in between catches anything. These are exported methods called from a host that is probably not C++, so an exception thrown below them has nowhere safe to go. The capture code allocates, builds strings and touches files, any of which could throw.

The other entry points get the same treatment from the pixet::Guarded helper in core/boundary.h. The returning methods, such as ConvertImage, LoadImage, SaveResourceToFile and DisplayImageAsBackground, use the form that takes a fallback value, std::int32_t{0}. GetEncoderClsid returns void and uses the form without one. The four capture methods are void as well, so I wrap each body in that no-value form with a by-reference lambda. The existing null check on ProcessCapture() stays inside the lambda, so its behaviour is unchanged.

I prefer the shared helper over a try/catch in each method. It keeps one policy for what a failure turns into at the boundary, and it matches the sibling files. A test should make the capture path throw and confirm that each of the four methods returns normally. It should also confirm that with no capture object they still do nothing.